The scene tests are harder to read and maintain than they should be, and they leave part of the pause and panel behaviour unchecked. The elapsed-ticks test spells out every clock step and update pass by hand, which hides the pattern it checks. The pause test never confirms that releasing the pause key is also handled, or that a pause from the key counts as a user's pause. It also does not cover the second panel in the suspended state at its end. I want that behaviour pinned down so a later change that breaks it fails a test.

In the elapsed-ticks test, each frame is written as some number of StepClock calls followed by CScene::UpdateAllScenes. The runs are zero, one or two steps, so the reader has to count calls to see what the test means. The test checks that ticks are capped at 25 per update and stop while frozen, and the expected scene time of 50 depends on exactly how many steps come before each pass. I plan a small local helper, UpdateAfter(steps), that steps the clock that many times and then runs the update pass. Each frame then reads as one line. The sequence stays the same: the steps before the first three passes are 0, 1 and 2, and the step before the `later` scene is built, the TimerStop, and the final StepClock before TickAllScenes stay as they are. I am not folding the lone StepClock calls into the helper, because they are not followed by an update pass and would change what the test does.

The pause test dispatches key 19 down and checks IsSuspended. It never checks the matching key-up. I want a test to fix that DispatchKeyUp(19) returns 1, so the release of the pause key is consumed and not passed on. I also want IsUserPaused checked right after the toggle. The screen tests rely on a user's pause surviving reactivation, so a key pause has to register as a user pause and not only as a suspension.

At the end of that test, the scene is suspended and Escape is dispatched, and the test checks it is still suspended. I want to add that ShowPanel2 returns 0 in that state, and that after ClosePanel2 the panel reports not shown. This covers the panel path on a suspended scene, which nothing else here checks. I still need to check the scene code to confirm these calls really behave this way before I rely on them.

These are test-only changes in this file. The screen and input-recorder tests are reworked alongside, but nothing in this file depends on that.